The view helpers in Extra and UIViewAdditions sit in bare top-level namespaces. These generic names can collide with other libraries and don't mark the helpers as ours. They should live under the project's strido namespace, reached as strido::Extra and strido::UIViewAdditions, with unchanged behaviour.

Today the header declares frame accessors such as x and y, plus the alert helpers showAlertViewandMessage and showAlertViewandMessagewithDelegate, inside a plain Extra namespace. It also defines the null-tolerant inline readers originX, originY, width and height in a plain UIViewAdditions namespace, where an absent view gives 0. I can nest both inside strido using the C++17 nested form, in the header and in the matching source file, and keep the bodies untouched. The alternative is a using-directive or alias at global scope. That would leave the short names in the global namespace and defeat the point.

Inside the source file, the private showAlert helper currently refers to core::kButtonOK. Once the code sits inside strido::Extra, the constant is probably reachable unqualified through the enclosing strido scope, so I drop the core:: qualifier. I still need to confirm where kButtonOK is declared. Every caller that writes Extra:: or UIViewAdditions:: outside strido also needs updating, and I have to search for those. The build should pin this down, along with a check that the delegate alert still calls onButton with tag 10086 and index 0.